The sources are wrapped at a narrower line width than the project now wants, so short declarations, such as the dump source factories in this header, are split over several lines for no reason. Reflow them to the wider width so headers and implementation files read consistently and a formatter leaves them unchanged.

This header declares memory_source, open_dump_source, open_dump_descriptor and replaying_source. The last three are wrapped onto continuation lines aligned under the opening parenthesis, which fit the old narrow width. Under the wider limit, open_dump_descriptor and replaying_source each fit on one line. open_dump_source still does not, so its first two parameters join the first line and error_number stays on an aligned continuation line. The comments keep their current wrapping.

This is layout only. Signatures, parameter names and the comments on ownership, EISDIR and zero file sizes stay as they are, so callers are unaffected. I am not hand-tuning individual lines. I want the output the formatter produces at the new width, so the same rule applies across the sources. That means the matching definitions and the other files being reflowed at the same time should follow the same rule, for example the decompressing_source declaration and the progress and SQL mapping code. No test can check behaviour here. The useful checks are that the build and existing tests still pass, and that a formatting check over the tree reports nothing left to change.